Writing a trace record to its file costs too much compared with simply opening, appending and closing the file. Each record asks for the file's size, formats its timestamp through the C formatting routines, and rebuilds the day's file name, even when none of that is needed. Trace throughput should come close to a plain append, including with several threads sharing one object.

Today `appendToFile` opens the file, adds the line and calls `FileAppender::close`. That call always queries `GetFileSize` after writing. Then the code builds `todaysFileName`, copies it into `szFileName` and compares it with `szLastFileName`. `prefix` and `dateText` also go through `_snwprintf` inside `checkedFormat` on every record. The size only matters when `nSizeKB > 0`, so I give `close` a `wantSize` flag that defaults to false. Without it, `close` returns 0, which is non-negative, so `appendToFile` probably still calls `sizeExceeded`; that function needs a look to confirm it never trips with no limit set.

For the date I add `namedForToday`. It compares the date part of the file name's tail against today's date and returns early on a match, so the rebuild only happens when the day changes. The record that crosses midnight still lands in yesterday's file. The formatting moves to an inline `putDigits` helper that zero-pads like %0*d. Because the formatting no longer goes through `checkedFormat`, I need to make sure the 16- and 32-character buffers really hold the output. Tests should pin `putDigits` against `%0*d` for zero and for values wider than `width`, and check that `namedForToday` returns false for short or stale names.